The backup report's file lists (created, updated, deleted, failed, skipped) and its job base and target lines print paths raw. A file name holding a line break or tab, or bytes that are not valid text, splits one entry across lines or shows as something misleading. Then the report can't be read one path per line, and two different names can look alike. Every path in the report should take exactly one line and show whole, with odd characters written as visible escapes. It should also be consistent with how the command line shows paths.

Today BackupReport takes every path as a u16string_view and writes it straight out through Utf16ToAnsiLossy. That covers NoteCreatedFile, NoteUpdatedFile, NoteDeletedFile, NoteFailedFile and NoteSkipped, plus WriteBaseLine and WriteTargetLine. Callers such as JobContext::Skipped and Failed first flatten the path with platform::PathText. So a newline inside a name becomes a real line break in the list, a tab becomes whitespace, and on POSIX, bytes that are not UTF-8 have already been lossily converted before the report sees them. The lists are meant to be one path per line and searchable, and that promise breaks.

The fix belongs where the path is still a std::filesystem::path. I'll add a platform::ShownPathText beside PathText and PathFromText. Each platform turns its native form into display text through a shared EscapedForDisplay in common/shown_text.h: on POSIX it works from the raw bytes, on Windows from the wide string. Escaping after PathText has run is not an option on POSIX, because by then the invalid bytes are gone and two names can already collide. So the Note* entry points take a filesystem::path and call ShownPathText themselves. Note becomes a plain line writer, and I'll rename its parameter to line. For skipped entries, the reason label is appended after the escaped path, so escaping must not touch the label. The CLI's ShownPath can use the same function, so terminal and report agree.

The base and target lines arrive as u16string from the job list. The small helper ShownJobPath turns that text back into a path with PathFromText and then shows it. This probably round-trips fine for anything the job list can hold. Converting to the report's ANSI encoding stays lossy for characters outside the code page, but escapes are plain ASCII, so line structure survives.

Callers need updating. JobContext's NoteCreated, NoteUpdated, NoteDeleted and NoteCreatedAlways take a path and pass it through, and Skipped and Failed drop their PathText calls. A new JobContext::Refused also counts a failure and notes the path, then reports a message instead of a failure. This is for a missing target drive, where the likely cause should be stated. The header comment should describe the one-line guarantee. CLangIni::GetValue on a TextKey falls back to built-in English so the skip labels never come out empty.

Tests should check that a name with a newline, a tab, or invalid bytes gives exactly one escaped line in each list. Paths that need no escaping should stay unchanged. The missing-target run should count one failure, record no failure entry, raise a single RunTargetParentMissing message, and carry the ShownPathText of the target as its detail.